Some strict DICOM servers answer our queries poorly or not at all. Relational queries are sent without being negotiated first, so a server that takes only hierarchical queries refuses them or answers wrongly. When a server rejects or aborts the association, the user sees only result, source and reason numbers. AE titles with outer blanks, more than 16 characters, å/ä/ö, backslashes or control characters go out unchecked. The PDU size we accept from peers is also far larger than the size we announce. Users need plain Swedish explanations, and the numbers must stay for server admins.

Today the association encoder writes only the maximum PDU length, the implementation class UID and, if set, the version name into the user information item. The decoder reads those three sub-items and skips any others. So we can't ask for relational C-FIND queries, and we can't tell whether a server agreed to them. I'll add SCP/SCU extended negotiation, sub-item 0x56, to `UserInformation` as a list of entries. Each entry holds a SOP class UID and an opaque info string; for a FIND class, the first info byte is 1 for relational. On the wire an entry is a two-byte UID length, the UID, then the info bytes. Decoding reads the length with `U16`, strips padding from the UID with `Unpadded`, and keeps the rest raw. The code that asks for relational queries and checks the accept probably lives in the association setup, and that still needs a look.

`PaddedAe` currently cuts at 16 characters before anything else. A title typed with a leading blank therefore shifts, and it can lose its last character. I'll strip outer blanks first, since they don't count in an AE title, and then pad. I won't make `PaddedAe` reject anything. Instead, a separate check returns a Swedish reason, or nothing when the title is fine, so callers can report it before connecting: empty after trimming, longer than 16 characters, or containing a character outside 0x20–0x7E or a backslash. Non-ASCII letters in UTF-8 are caught whether `char` is signed (their bytes go below 0x20) or unsigned (they go above 0x7E). The message quotes the title as the user typed it, blanks included, so they can see what went wrong. Whoever opens associations still has to call this for both the calling and the called title.

`RejectText` and `AbortText` will give the reason in Swedish words and keep the numbers in parentheses. For rejects I map the reasons the standard assigns to each source. From the service user (source 1) these are no reason, unsupported application context, and unrecognised calling or called AE title. From the association layer (source 2) they are no reason and unsupported protocol version. From the presentation layer (source 3) they are temporary congestion and the local limit being exceeded. Result 2 reads as temporary, anything else as permanent. For aborts, only source 2 carries defined reasons, so other sources get just the headline.

The accepted PDU limit is currently a flat 16 MiB, unrelated to what we announce. I'll tie it to the length we announce, 65536, plus 12 bytes. That covers one PDU header and one PDV header, for peers that count only the data they carry. The error message will mention the announced size rather than an unexplained limit. That means it names 65536 while the actual cut-off sits 12 bytes higher, which is fine for the reader.

The test fake has to act more like a strict server. It needs a switch to refuse Patient Root (result 3 for that context) and a switch to withhold relational agreement by clearing the extended items in its accept. It should also echo the request's message ID in its responses instead of a fixed 1.

Tests should check several things. Extended negotiation entries must round-trip through encode and decode, including a padded UID. `PaddedAe` must trim before padding. The AE check needs cases for an all-blank title, 17 characters, "å", a backslash, and a valid title with outer blanks. A reject from source 1, reason 7 must produce "Servern känner inte igen den anropade AE-titeln". And a PDU just above 65548 bytes must be refused while 65548 passes.